Scripted interaction scripts and the dialog text fields accept control characters such as U+0001, U+0000 or U+0085 in typed values. Those cannot sensibly go into a character file. Scripts holding them should be refused with a message that says where the problem is. The fields should reject them as invalid input, while ordinary cp1252 text like "é €" stays accepted.

Today the script checker only makes sure that a type step's "value" and each entry of "fields" are strings. It does not look at what they hold, so a control character passes straight through to the dialog. The Cp1252Validator on the form fields has the same gap: it checks only whether a code point maps to cp1252, and C0 and C1 controls probably do map. I want to reject these at parse time with the usual refuse() context ("answer 1: the field \"Character Name:\" must not hold control characters", "answer 2, step 1: type value must not hold control characters"). That way a bad script fails early rather than during playback.

I can do this with a string-level holdsControlCharacter from core/record/Cp1252.h, which pairs with isControlCharacter in the validator. In checkActions the control check comes after the is_string test, so get_ref only runs on a string, provided refuse throws. In checkBoxStep, value has already been checked as text by the loop above. Tests should cover \u0000, \u0001 and \u0085. They should also confirm that tab-free text with é and € still parses, and that the validator marks "a\u0001" Invalid.